A couple of lines in the Mp3Decoder tone test run past the project's column limit: the one-line playableRate helper and the SCOPED_TRACE message. They should be wrapped to match the rest of the codebase, so formatting checks stay clean and diffs stay readable. Test behavior must not change.

The test file has two over-long lines. One is playableRate, a one-line function that returns true for 22050, 44100 or 48000. The other is the SCOPED_TRACE call inside the PlaysTonesAtTheirPitchAndLength loop, which streams the rate, channel count and tone frequency into a testing::Message. Both probably exceed the configured line width, so the formatter would rewrap them. I am applying exactly that wrapping and nothing more. The function body moves onto its own line inside braces, and the trace message breaks before the first << with the continuation aligned under the call.

This is whitespace only. The accepted rates, the trace text, and the order of the streamed pieces stay identical, so no new test is needed. The existing expectations on state, rate and the other checks already cover the behavior. Other files may be reformatted in the same pass, and I will check them separately.